The semantic validator only understands the query subset. Queries in the extended language use COUNT, COLLECT and EXISTS subqueries, pattern predicates and comprehensions, label expressions, map projections, reduce, CALL { } subqueries, FOREACH, LOAD CSV and CALL ... YIELD *. Today their variable scoping is not checked, and names they bind are not tracked correctly. The validator needs to know which language it is checking and scope these constructs properly. It should report unbound variables and unknown labels inside them, let CALL { } results and quantified-group variables stay visible afterwards, and not report false "unbound" errors after YIELD *.

Right now SemanticValidator is built from a Schema alone. It tracks bindings in scope_ and reuses projection_ as scratch space for WITH and RETURN. merge_binding pushes a variable together with its plain label list. An in-query CALL has its arguments skipped entirely, and there are no handlers for the extended AST nodes the parser now produces. The subset and the extended language need different behaviour for the same clause: the subset deliberately leaves an in-query CALL unchecked, and the extended language checks its args and WHERE. So the constructor has to take a Language, and every caller probably needs updating to pass one.

Most of the new constructs see the outer variables but must not leak their own bindings. Rather than threading explicit scope parameters through every validate_* method, I'll save and restore scope_, projection_ and an open flag around each nested construct. I'll put the new handlers in their own source file and declare them here as private members. Two exceptions must leak. CALL { } exports what it returns, and variables in quantified groups stay visible after their pattern, so the bindings get collected recursively through link.group.

Label expressions such as A|B mean a variable may carry any of those labels, not all of them. merge_binding therefore gains an any_of flag, defaulting to false so existing callers are unchanged. Property checks then ask whether any known label declares the key. CALL ... YIELD * binds names nobody wrote down, so I add scope_open_ and route unbound reports through report_unbound, which stays quiet while it is set. Tests should pin down these cases. Inner variables must not escape an EXISTS or COUNT subquery. Each UNION branch inside a subquery starts from the outer scope. No false error may appear after YIELD *. A property declared on only one side of A|B must be accepted. The subset must still ignore in-query CALL arguments.